The test file layer that injects faults only fails the plain rename. Saves now put the new list in place either by swapping it with the existing file or by renaming without replacing. Failures injected into "renaming" must hit those ways too. Otherwise tests of failed saves quietly pass through the real file system.

SelectiveFaultOps derives from PosixFileOps. It returns renameError from rename when that field is nonzero, and otherwise calls the real rename. The save path no longer relies on rename alone. moveIntoPlace first tries exchange. It falls back to renameNoReplace when there is nothing to swap with, and uses plain rename only when the file system cannot swap. A test that sets renameError to make the replace step fail would therefore see exchange succeed, and it would no longer test what it claims.

I am overriding exchange and renameNoReplace with the same pattern, keyed on the same renameError field. There is no separate field per operation. The tests treat "renaming" as one step, and the other fault layer also maps both onto its rename fault. The class comment has to say that every way of renaming fails. One consequence is worth noting: with an error such as EINVAL set, the fallback to rename fails as well. A test should pin down that a set renameError leaves the target unchanged and keeps no temporary file behind.